Balancing the arithmetic (massless) nodes fails when the starting temperatures are far from the answer. Radiation exchange makes Newton converge slowly from above, so the iteration cap gets hit and the run is reported as failed. Those cases should balance instead of being rejected.

In Solver::Impl::newton one loop bound, max_newton_iterations at 12, covers every call. For a time-integration stage that cap is fine, because a stage that fails to converge gets retried with a shorter step. When newton runs with balance_only set, only the arithmetic nodes are being solved and there is no step to shorten. Hitting the cap is then a hard failure. With radiative terms in T^4, each Newton step from well above the root closes only about a quarter of the gap. A start that is orders of magnitude off therefore needs far more than 12 iterations.

I'm not going to raise the shared cap, since that would slow down the stage retries that handle stiff steps now. I'll pick the limit by balance_only and use 60 for balancing. That leaves room for a start roughly 1e5 times too high, and max_newton_iterations stays at 12 for stages. A test should start an arithmetic node with a radiative link very far above equilibrium and check that balancing converges. Stage behaviour should stay unchanged.